Cloud sync between two devices loses or strands work. When the open idea is saved while a sync pass is uploading it, that save can be overwritten and never sent, and the other device may never get the new take. When an idea is opened a second time with nothing to fetch or send, it stays marked pending, so a deletion made on the other device never reaches this one. The fix should make alternating edits on two devices keep every version, make a mid-upload save go out with the next pass, and stop in-step ideas from lingering as pending.

Today the two-device tests cover a single change and the both-changed conflict, but not three situations that matter in use. In the first, an idea is edited alternately on each device. In the second, the open idea is saved while a pass uploads it, which happens when the sync button saves and then asks for a sync during a library pass, and also when quitting saves. In the third, an idea is opened twice, so a per-idea pass runs when there is nothing to do. I want each of these fixed and covered by a test here.

The pending problem comes from how the upload loop treats an idea. When `decideSyncAction` says kInSync, the loop just skips the idea, so an idea put on the pending list by an open-time pass stays there. `deleteIdeasRemovedFromCloud` keeps any pending idea, so a deletion elsewhere never arrives. My plan is to take a snapshot of the pending list once per pass, and take an in-step idea off the list. Simply clearing the mark would race with a save, because a save sets pending first and then writes a summary marked Modified. So I check Modified, clear the mark, check again, and restore the mark if the save landed in between. For a save whose pending mark is lost anyway, the tidy-up should also spare a device copy marked Modified. The tidy-up test suite needs a case for that, where the idea is changed on B and then explicitly unmarked.

For the save during an upload, the loop rewrites the summary after the upload with a new revision and Modified cleared. If a save wrote a newer summary in the meantime, that rewrite overwrites it. I'll keep the text of the summary as the upload sent it. After the upload, if the summary on disk no longer matches that text, I leave it alone so the next pass sends it. This keeps the save's name, its file list and its Modified mark. It is simpler than locking the summary against saves for the whole upload, which would block the UI's save.

In the test device I need a helper that saves as the controller does: mark the idea pending, write a new document and a new take, and add the take to the summary's Files before the document entry. It must carry over the cloud revision and set Modified. In the test I'll call it from the host's `onBegin` hook, for this idea and only on an Upload. The hook may run off the test thread, so the once-only counter is a `std::atomic<int>`. After the first pass the test expects revision 1, Modified still set, the new name and the idea still pending. After a second pass it expects revision 2, Modified cleared and not pending. Device B should then hold the same document and the same take2.wav samples, with no notices on either device.

The alternating test runs four rounds, swapping editor and other device each round. Each round, the other device runs a library pass and then a pass for the idea itself. Both devices should then agree on the document and the take1.wav samples. On both, the revision should be round + 2, Modified false, the name the round's name, the idea not pending, no notices, and exactly one idea folder, so there is no stray conflict copy.

The open-twice test fetches the idea on B and runs B's per-idea pass. It checks the idea is not pending after the fetch and after that pass. Then A deletes the idea on the cloud and B runs a pass. After that, B should have no idea folder, and neither the device summary nor the `_cloud.json` copy should remain in its cache folder.